MIDI export today treats every drawing as one fixed meter of quarter-note beats. It ignores the meter marks, key signature and track names the user has annotated. A short lead-in comes out as an odd bar of sixteenths, such as 3/8, instead of whole beats, and compound meters like 6/8 get the wrong beat. The tempo also changes at every line, which makes notation software produce messy scores.

The exported file should follow the annotated meters, with bars cut where a meter changes. It should carry the key and track names, and offer one steady tempo per bar while notes stay on their beats.

The planner works in one unit everywhere. `unit_quarters` is either 1 or `beats_per_bar`, and `bar_ticks` is `beats_per_bar * tpq`. `group_intervals` gets a single shortest length. `pickup_ticks` tries sixteenths, then 32nds down to 128ths. The time signatures are just an optional pickup bar in reduced 128ths plus one `{partial, beats_per_bar, 2}`. `count_lines` assumes that single bar length. Each signature event is written with 24 clocks, and each track is named `midi_track_name` plus its colour number. So the annotations in `draw.annotations` never reach the file, and a 0.74 s lead-in before 0.5 s beats becomes six sixteenths in 3/8.

I'll make the meter a property of each line. A mark applies from the first line at or after its frame, because a bar can only start on a line. A mark that falls between lines therefore waits for the next line. The unit of an interval then depends on that line's meter: a bar, or a beat. The beat is a dotted quarter in compound 6/8, 9/8 and 12/8, and the denominator's note otherwise. Since a dotted quarter is 720 ticks and not a whole number of quarters, the 400 and 20 BPM checks have to compare `us * tpq` against `unit * midi_*_quarter_us` rather than count whole quarters. `group_intervals` takes a per-interval shortest length, and each group is judged by its first interval's unit. The pickup tries one beat of the first meter before falling back to sixteenths, so the 0.74 s case becomes one 480-tick beat under a 1/4 bar.

For the bars, each meter change pushes a signature at its line's tick. If the previous meter did not fill its last bar, a cut-short signature is placed at the start of that remainder, written in the meter's own note when it divides and in reduced 128ths otherwise. If that remainder is the meter's only bar, its full signature is popped first so two signatures never share a tick. `count_lines` must then walk the signatures and count every cut bar as a bar. The beat number comes from the meter's beat, so 6/8 counts two beats. The signature event's clocks field becomes 24 times the beat in quarters, which gives 36 for a dotted quarter.

For the steady tempo option, I considered re-planning the ticks with one tempo per bar. That would move lines off their beats and drag notes with them. Instead I keep every line's tick and replace the tempo list with one tempo per bar: the median of the tempos in force across that bar, so one mistapped beat does not shift it. Consecutive equal tempos are merged. Once the tempos no longer match real line times, `tick_at` has to map time through the lines themselves. It interpolates between neighbouring lines, and after the last line it runs at the last tempo. This needs `line_us` stored on the map and is only enabled with at least two lines. Before the first line, `tick_at` still walks the tempo segments, which probably needs a check against the pickup.

The key signature goes into the conductor track. A named track writes its own name, plus a 0x7f event carrying the colour tag and the colour number, so that this program's importer still reads it back as colour N. The importer and the CLI option need matching changes, and the importer's handling probably needs a look.

The tests should pin down the exact signatures and first-line tick for several cases: the one-beat pickup, a two-beat pickup, 6/8 into 4/4, 3/4 cut short by 4/4, a 6/8 pickup of one beat, and a mark between lines. Every tempo must stay within the limits. The per-bar test should check that line ticks are unchanged and that a single odd beat does not move a bar's tempo.